The scanned-document test keeps its own private helper that reads every column of a ledger item row. It needs this to check that a scan leaves the item untouched. The ledger detail test has the same helper copied into it. These copies drift and clutter each test. Every ledger test should take a raw item row from one shared place, so that the "nothing else changed" comparisons all work the same way.

Today TestScannedDocument has a private row(qint64 id). It runs "SELECT * FROM ledgeritem WHERE ledgeritemid = ?" through fx.Db.Connection().OpenQuery and collects every column into a QVariantList. The scan test takes that snapshot before opening DetailFormOn and compares against it afterwards. TestLedgerDetail holds a line-for-line copy, and the navigator test has its own insert/count helpers. The shared LedgerFixture is gaining a Row(id) with exactly the same query and loop. So the local copy is redundant. Keeping it would leave the test with QSqlQuery/QSqlRecord includes that nothing else in the file uses.

I'll drop row() and call fx.Row(id) at both places: the "before" snapshot and the final QCOMPARE. The two QtSql includes go with it. I won't add a thinner wrapper in the test, because the fixture is already a member and one call is all that is needed. Behaviour must not change. The fixture version returns an empty list for a missing id, just as the old code did, and the column order comes from SELECT *, so comparing against the earlier snapshot still works. The existing data rows of scan() already pin this down: after any pick, the item row must equal its snapshot, and the folder holds the expected number of files.